Two of our test programs each carry their own copy of the same file-handling helpers: the per-test scratch folder, reading and writing whole files, turning text into bytes, finding the first block after the main header, and recomputing a plain header's check value. The copies have already drifted. One scratch folder tolerates filesystem errors and the other clears read-only flags before removal. One uses the marker-size constant and the other a literal 7. I want a single shared version that both programs use, so that a fix lands once. Each program should keep its own temp-folder prefix.

This header, the archive-test one, defines its own `Bytes` alias, a `ScratchDir` class, `WriteFile`, `ReadFile`, `TextBytes`, `FirstBlock` and `Reseal`. The extract-test header has near-identical copies. The `ScratchDir` here builds a leaf name from "kivarc_", the suite name and the test name, with '/' replaced by '_'. It asks for the temp path and creates the folder with an ignored `error_code`, and it wipes any leftover folder first, because a Windows death-test child reruns the test from the start. The extract copy uses the throwing overloads. Before removing anything, it walks the tree and adds owner permissions so read-only files left by a test don't block cleanup. Neither copy has both behaviours, and that drift is the real problem. The file helpers and `Reseal` are textually the same. `FirstBlock` differs only in spelling the marker length: `MARKER_SIZE` here, 7 in the other.

I am moving all of these into one shared header under a `test_files` namespace. Each program's namespace then pulls the names in with using-declarations. That way the existing tests keep calling `WriteFile`, `Reseal`, `FirstBlock` and the rest unqualified, and no test body needs edits. The one thing that has to stay per program is the folder prefix. Otherwise the two programs could collide in the temp directory when a suite and test name match across them. So I am giving the shared `ScratchDir` a constructor that takes the prefix, and deriving a thin local `ScratchDir` in each namespace whose default constructor passes "kivarc_" or "kivext_". Tests that write `ScratchDir dir;` and use `dir.File(...)` and `dir.Path` keep working, provided the shared class keeps those members public.

I could have made a free function that returns a path, or templated the prefix. A small derived struct is the least disruptive, because it keeps the type name and default construction that the tests already rely on. The shared class should merge both cleanups: tolerate errors, delete any leftover folder before creating it, and restore owner permissions before `remove_all`. Otherwise the extract tests' read-only cases would start leaking folders, or the archive tests' death tests would start throwing.

For `FirstBlock`, the shared copy should use `MARKER_SIZE` rather than the literal, and `Reseal` needs `Crc32`. The shared header probably has to include the engine header that declares both, and that still needs checking. `WriteFile` uses `ASSERT_NE`, so it must stay a void-returning function that includes gtest. `ToBytes`, `Put32At` and the archive builder stay here, because they are specific to this program. I also need to add the new header to both test targets' include setup if the build lists headers explicitly. The now-unused standard includes here may be trimmable, but I will leave them alone to avoid breaking other users.

Nothing new needs its own test, because the existing suites are the check. Both programs should compile unchanged and pass. The extract tests that leave read-only files should still clean up, and the archive death tests should still start in a fresh folder. I also want to confirm that temp folders from the two programs keep distinct prefixes and don't outlive a run.